The scope layer keeps its fill and its outline in two parallel sets of members: bytes, coverage blocks and painted stretches for each. Every step (rebuild, redraw, scroll, paint) repeats the same work twice by hand, so the two copies can drift apart. The two should be handled uniformly, with no change in what gets drawn.

Today the class holds fill_ and outline_ as byte vectors, fillBlocks_ and outlineBlocks_, and fillStretches_ and outlineStretches_. rebuild, redraw, scroll and paint each spell out the fill case and then the outline case. redraw and paint decide by placement_.fill and placement_.outline. scroll skips a part by checking whether its bytes are empty, but it moves both block sets regardless. I want to bundle each part's bytes, blocks and stretches together with a used flag into one struct and keep an array of two. Index 0 is the fill and index 1 the outline, which matches the part number that pathCoverage and paintCoverage already take. Each step can then loop over both parts. plane() then takes the part rather than a raw byte vector.

One edge case is that the used flag gets set in rebuild from p.fill and p.outline. Checking it in scroll means an unused part's blocks are no longer moved. That looks harmless because those blocks never get looked at, but it still needs a look. A test should check that fill-only, outline-only and both configurations paint the same as before, including after a scroll that wraps the window back to 0.